Single-instance detection is unreliable. The lock that tells one start whether another is already running sits in the data folder configured in the settings file, so two starts that share one settings file can end up locking different folders if the configured data folder differs or changes between runs. Every start using the same settings file should contend for the same lock, whether unattended or windowed.

Today both RunUnattendedStart and RunWindowStart pass ConfiguredDataFolder() to RuntimeFolder. ConfiguredDataFolder derives the folder from the settings file's contents through DataFolderOf, falling back to DefaultDataFolder. The lock location therefore depends on a user-editable value rather than on the instance's identity. RuntimeFolder can also succeed while still leaving a note, probably about a fallback; the unattended path prints that note and logs it after LoadSettings. I want the lock keyed to the folder that holds the settings file. That location identifies which configuration an instance uses, and it is known before any settings are read. So I replace ConfiguredDataFolder with SettingsFolder, which cuts SettingsFile() at its last '/'. Both starts then open the lock through LockFolder::Open on that path. The success-with-note case goes away, along with its stderr and WriteLog reporting, and folderNote then only explains a failure.

One edge case needs care. If SettingsFile() contains no '/', rfind returns npos, npos + 1 wraps to 0, and the result is an empty string. I still need to check how LockFolder::Open treats that. The windowed path probably has matching note handling further down that should go too. A test should show that two starts sharing one settings file but naming different data folders detect each other, and that an unopenable folder still prints the failure note and exits.